The browser build of the tool identifies files by their names. Two files a user picks that happen to share a name are treated as the same file, and an output whose name matches an input is refused as overwriting that input, even though in the page the output is never one of the chosen files. Inputs should be told apart by which file the user actually chose, not by name. The output should never be refused for its name. The report the worker receives should also mark the message that ends a failed run apart from ordinary standard-error lines, so the page can show it distinctly.

Right now `platformInputOpen` fills the `FileId` from `browserFileId`, which hashes the name and records its length. The comment above that helper claims every name the worker serves is its own file, and that two chosen files of one name get served under two names. That still makes identity depend on a string. `platformOutputCreate` then compares a hash of the output name against both inputs. It returns `OutputRefusal::kInput` on a match, so a user who names the output the same as an input gets a refusal. Yet in the page the output is a file the worker makes itself and only offers once the run has succeeded. It can never clobber a chosen file.

The cause is that the name is the wrong key. The worker knows which chosen file stands behind each handle it hands out. So I want to ask it for that through a new `Module["fileChosen"]` call. For a given handle it returns 1, 2, and so on, and returns the same number when one input is opened twice. That last point matters: the engine probably opens an input more than once, and comparing `FileId`s has to say "same" for those opens and "different" for two picks that share a name. To get the handle out, `browserOpen` takes an optional out-parameter and fills it once the worker hands out a handle, before the stream is made. The id becomes `FileId{1, {chosen, 0}}`. When the open fails I put 0 in the id rather than calling into the worker with a handle it never gave. I could keep hashing the name and also mix in the handle, but that brings back the coupling to names. The handle itself changes from one open to the next, so it cannot serve as identity either. Only the chosen-file number has the property I need.

On the output side, I drop the input comparison altogether and leave the `inputs` parameter unnamed so the shared signature stays the same. Refusal is then only `kCannotOpen` when `browserOpen` gives back null, and `inPlace` stays true. Once `browserFileId` is gone, nothing in this file uses `<string_view>`, so that include goes too.

For the report, `platformTextWrite` currently writes stream 1 or 2 and records `gLastError` for any stderr text other than the two length messages. I want a third kind, 3, for the message that ends the run, using the same test that already decides `gLastError`. That gives one boolean covering both, so the two cannot drift apart. The length lines keep going out as kind 2 and clear `gLastError` as they do now. The parameter of `browserReportWrite` becomes `kind` rather than `stream`, and the header comment describes the new numbering.

Other files have to follow. The worker script needs `fileChosen`, and its `reportWrite` needs to understand kind 3. The page side probably needs a look too, in case it reads the report kinds. I should also check that nothing else calls `browserFileId` or relies on the name-based ids.

Tests should cover three things. Two chosen files with the same name must compare as different through `fileIdSame`, while two opens of one input compare as same. An output named exactly like an input must be created rather than refused. A failing run must send its final message as kind 3 while the fmt and data length lines stay kind 2, and `browserFailureTake` must still return the failing message.